The game frame tests carry a long test that checks the shared resources loaded at start-up. It checks exact details of the generated asset pack: that item picture 8 is the only one missing, that message header 7 is 512 by 64, and how the loading frame's height relates to the loading sheet. It also covers calling the shared load a second time and releasing the start-up resources. Other test files are being trimmed of tests like this. This one should go as well, so the suite stops breaking whenever pack content changes while the focus and pause tests keep running.

Today `SharedResourcesLoadOnceWithoutAMissingFile` checks a lot at once on a started `CGameApplication`. No message boxes are raised. Every robot card is present. Among the item pictures only index 8 is null. Every button-set state, `m_pFontStandard` and `m_pNumStageBig` are non-null. Message header 7 measures 512 by 64. `m_pBbdLoadingFrame` is an eighth the height of `m_pBbdLoading`. A second `LoadSharedResources` adds no objects to the resource manager and keeps the same `m_pEffectBlackScreen`. Then `ReleaseStartupResources` clears the loading sheet, its frame, its texture and the first splash but keeps `m_pSndBtnClick`, and a second release call is harmless.

Most of this is tied to what the generated pack happens to contain rather than to the behaviour the fixture is about, which is focus, pause and the frame loop. The same kind of pack-bound and table-style tests are being dropped from the art cache, story and screen effects files, so I am doing this as one trim rather than patching each number. Loosening the asserts instead of deleting them is possible. But a half-kept version would still depend on pack layout, for example the index of the missing item, and would keep the brittleness I want gone. So I remove the whole test.

Only this one test goes. The fixture and the focus tests above it, ending with the sounds-paused check, stay as they are. Once the test is gone, I need to check whether any includes or helpers in this file existed only for it, such as the effect or sound headers. Two behaviours lose their direct check here: that a repeated shared load is idempotent and that a repeated release is harmless. I should look at whether another test still covers them before deciding they can go unpinned. The remaining tests in this file must still build and pass against the generated pack.